Two problems when reading ODS spreadsheets. First, a cell whose text lies beyond the last column a worksheet holds can still end up in the result. The reader only refuses cells past its wider sanity limit for column positions, so the returned sheet can report more columns than a worksheet may have, and the fuzzer's check trips on it. Such cells should be dropped quietly, while their positions are still checked for damage as before. Second, an absurd, infinite or NaN duration can reach the rounding step before any check is applied. Such a value should simply come back as its raw text.

Today each row of the first table is read inline in readOds. Cells and covered cells are walked, and number-columns-repeated is honoured. Every repeated copy of a non-empty value goes into cells. Only cells reaching past kMaxColumns are refused as "Zelle außerhalb des Tabellenblatts". The worksheet itself holds only Worksheet::MaxColumns columns, and the fuzz harness is being tightened to check columnCount against that bound instead of kMaxColumns. A file with text in a column between the two limits therefore produces a sheet wider than a worksheet should be. A long column repeat also makes the loop emplace one entry per copy up to kMaxColumns, which wastes work for columns that are never kept.

I want to keep the damage check exactly as it is. A value whose repeat runs past kMaxColumns is still refused. What changes is what gets stored: only the copies from the current column up to Worksheet::MaxColumns. That count is the distance left to the edge, clamped between zero and the repeat. One consequence: a row whose only content sits beyond the kept columns now leaves cells empty. The caller currently decides whether to expand the row with !cells.empty(). If I left that test in place, such a row would skip the "Zeile außerhalb des Tabellenblatts" check on its row repeat. So the decision has to rest on whether the row had content anywhere, not on whether anything was kept.

That is why I am moving the row loop into a helper in the anonymous namespace. It fills cells and returns whether any cell was non-empty, and readOds branches on that flag. I prefer this to returning two things through the cells vector or adding a flag in readOds. It also leaves readOds focused on tables, groups and row repeats. The cell, covered-cell and column-repeat names move into the helper because nothing else uses them. SheetBuilder::set is also gaining a guard that ignores columns beyond Worksheet::MaxColumns, placed after its length check. That protects callers such as the shared-string path, but the ODS reader should not rely on it to avoid building the long vector in the first place.

In durationText the current code calls std::llround on the seconds before any check. The result is unspecified for NaN, infinity or values outside qint64, so testing the rounded total afterwards comes too late. I am checking the double instead: if it is not finite or exceeds a billion days, the original text is returned, and only then does rounding happen. The bound is deliberately much looser than the current 1e9 seconds, because elapsed times are bounded anyway. Durations between those two limits will now be formatted rather than passed through raw. That needs <cmath> for std::isfinite.

For edge cases I need to get the clamp right. When the column already exceeds Worksheet::MaxColumns, nothing is kept but the row still counts as filled. When a repeat straddles the edge, only the copies up to it are kept. Empty cells still advance the column without storing anything. Row and column positions handed to readCellValue stay capped by kMaxRows and kMaxColumns as before.

Tests should pin down several cases. A value placed just past Worksheet::MaxColumns but within kMaxColumns reads without error, and the sheet's columnCount stays within the limit. A repeated value straddling that edge keeps only the inside copies. A value whose repeat crosses kMaxColumns is still refused. A row with content only beyond the kept columns, repeated past kMaxRows, is still refused. A duration cell whose value is infinite, NaN or astronomically large comes back as its raw text instead of garbage.